Writing large float arrays out as JSON is slow because every element goes through the single-float writer one at a time, in both the compact and the pretty printer. I want a routine that writes a whole run of floats, with a chosen separator and null for non-finite values. It should give exactly the same text as writing them one by one, and process several values' digits together where the processor supports it.

Today the JSON array path loops over values itself. It writes a comma, and in pretty mode a line feed and indentation, then calls write_f32 or copies "null". write_f32 promises at most kMaxF32Text bytes, and callers size their buffers to exactly that. To go faster I want the writer to store fixed-size pieces without checking lengths, and to compute eight values' digits at once with vector instructions on x86-64. That means it can touch bytes past the end it returns. So the header needs a separate room constant, kF32WriteRoom, and the documented contract for write_f32 changes. Every caller's buffer has to grow: append_f32, the tests' buffers, and the array resize, which also needs one room's worth of slack at the end.

I'm adding a list function and not just speeding up the scalar call, because batching is where the eight-wide work pays off. The separator is a string_view so the pretty printer can pass ",\n" plus indentation, and `wide` lets tests compare both paths. Tests should check the list output against element-by-element write_f32 for every length up to a few blocks. They should mix in zeros, subnormals, small integers, infinities and NaN, cover every exponent with both signs, and use separators of other lengths, including long ones.